When a later launch step fails right after the splash starts, its message box can appear before the splash window exists. That box then has no owner, and the splash that appears afterwards covers it. Error boxes from later steps must always be owned by the splash and appear above it.

StartSplash currently creates the splash object, starts RunSplashThread and returns at once. The thread sets launcher.ownerWindow only after CreateSplashWindow finishes. The main thread can therefore reach a failing step and open a box while ownerWindow is still unset. The box is unowned, and the splash shown later sits on top of it. The fix is to have StartSplash wait until the thread has created the window. I use a one-shot signal that the thread raises right after CreateSplashWindow and before ShowSplashWindow and the message loop. StartSplash waits on that signal or on the thread ending. The thread may fail or exit early, and I don't want to block forever in that case. Joining the thread is not an option, because it runs the message loop until the splash closes.

There are edge cases. CreateSignal can return null, and then nothing waits. If the thread could not start, the signal is still closed. After use the signal is closed and the field is reset to null, so the thread never touches a dead handle. The fake records "signal", "raise", "wait" and "close signal". Tests should pin down that ordering, including the case without a thread, and that the box's owner is the splash window.